The configuration checker keeps its own copies of what the plug-in reads: section names, the search-entry prefix, the key names of options, entries and buttons, which keys are numbers, the fallback language, the default button section and the size of the section-name list. The loader now takes these from one shared description. The checker should take them from there too, so that its findings and messages always match the load. Today a renamed key, a new option or a changed prefix would silently leave the checker judging files by stale rules.

Right now the section rules hold hard-coded lists: OptionKeys, ButtonKeys, NameFields and EntryPrefix, the literals "OPTION", "DESCRIPTION", "SEARCH" and "BUTTON" in KindOf, a long chain of SameName calls in IsIntegerField, "fr" as the fallback in key-prefix advice and in LanguagesInFiles, "Button2" as the suggested section, and 16384 written into the section-beyond-list message. The loader used to hold the same facts its own way and is moving to the shared schema: OptionKeys, EntryKeys and ButtonKeys rows with key names and value kinds, plus OptionSection, DescriptionSection, EntrySectionPrefix, IsEntrySection and related names. Two copies of the same layout are the problem. I want the checker to read the same rows.

The rows are arrays of structs, not string lists, so I need a small NamesOf helper that maps a row array to names with a projection. The option and button names come from row.key, and the entry fields from row.field. I rename the checker's lists to OptionNames and ButtonNames, separate from the schema's row arrays, because the schema now owns the bare names. KindOf keeps its order. Exact-case entry detection goes through the loader's own IsEntrySection, so the two cannot disagree. The "looks like an entry" stem comes from the prefix with its trailing underscores trimmed and upper-cased. The button test compares the upper-cased name against an upper-cased ButtonSectionPrefix and hands the rest, after that prefix's length, to IsCanonicalNumber. A small BeginsWith helper replaces the scattered compare calls and their fixed lengths of 6 and 7.

IsIntegerField should not be a second list either. I walk the option, entry and button rows and answer from each row's kind, treating Integer and Switch as numbers. Options are checked first, then entries, then buttons, and the first name match wins. A text key like SHORTCUT stays false, as it was. Entry fields that share a name with an option have to agree in kind, which is probably true but is worth a look in the schema.

The description warning reads more directly as "any file other than MainConfigFile" than as "the personal file". With the two configuration files the loader lists, this should give the same result. The messages are rebuilt from the constants. Where the first two operands are both const char*, I wrap the first in std::string so the + chains compile. SectionNames for suggestions uses ButtonSectionName(PlaceWithButtonByDefault) in place of the literal, and the size message uses std::to_string(IniSectionListSize).

There are edge cases. A prefix that is nothing but underscores would give an empty stem, because find_last_not_of returns npos and npos + 1 wraps to zero. An empty stem would make every section entry-like, which the real prefix avoids. The "not in capitals" versus "underscore missing" reason now compares the upper-cased name against EntryPrefix, so it assumes the prefix is itself upper case. A button section written in lower case still counts as a button, as before.

Tests should pin the classification, since that is where a drift would hurt. SEARCH_x is an entry, search_x and SEARCHx are entry-like with the right reason, Button2 is a button, and a non-canonical number after the prefix is unknown. IsIntegerField should hold for ENCODE and the button keys and fail for SHORTCUT and the text entry fields. The fallback language should come first in LanguagesInFiles. The message texts should stay word for word as they were before, which also checks that the schema's constants hold the values the old literals had.